Every time the 2D basin view goes back to a region or model it has already mapped, the mapper works the whole map out again from its coarsest level. That happens after a zoom followed by a return home, and after an edit that is then undone. It is slow for no reason, and the picture visibly rebuilds. Maps that were finished should come back whole at once. Maps that were left part way should carry on from where they stopped. A change to the time limit or to any model value, however small, must never bring back an old map. This behaviour needs tests.

This test file currently has two cases. lastChangeWinsAfterManyRestarts builds its reference map inline: it takes the model's basinRequest, copies in the region and pixel size, runs a BasinEngine and paints a stride-1 BasinMap. destroyedWhileMapsRun checks teardown while maps are in flight. Neither test says anything about returning to a map the mapper has already computed. Today the mapper simply resubmits in that case and runs through its levels again.

The mapper is gaining a cache. In schedule, before anything is submitted, every stale target gets a chance to show a cached complete map. Request building is being split out into requestFor so that a request can serve as a key. The level callback now keeps the running map, which makes it possible to continue a partial one. My job here is to pin that behaviour down from the GUI thread's side. The new tests will compare against freshly computed maps in several places, so I am moving the inline reference code into a helper, freshImage, which takes the region, the time limit and the pixel size. The helper returns a value, so it cannot use QVERIFY on engine.run. The pixel comparison that follows catches a failed run anyway. A second helper, complete, captures the condition "not busy, stride 1, the expected region". Most waits need that condition.

returnsToComputedMapsAtOnce first maps the home view and then a zoomed view. When it returns home, a single processEvents should be enough: exactly one viewMapReady, a complete map, isViewFromCache true, and a last mapStateChanged that carries stride 1 and a true flag, which probably marks "from cache". The pixels must equal a fresh map's, and cacheBytesUsed must be above zero. After that, an edit to a magnet's position has to compute afresh. The plate recomputes as well, so more than one plateMapReady arrives. Undoing the edit by restoring the saved parameters should then bring back both the view map and the plate map at once, one signal each, the plate at stride 1.

The partial case depends on timing, and that is the fragile part. I use a 160 x 160 view of another region, wait until it reaches stride 4 or finer, and then leave it before it finishes. The larger size is there so that it is likely still inside its levels when I leave. When I return, the first state report must be at stride 4 or finer and carry the flag. On a fast machine the map may already have finished, so the test only requires isViewFromCache to be true exactly when the first report was at stride 1. Either way, the final image must match a fresh 160 x 160 map of that region.

changedKeysAreComputedAnew protects the cache key. Quartering the time limit has to force a recompute. Nudging damping by one ulp with std::nextafter must also force one. In both cases the mapper must be busy after the change, the result must not come from the cache, and the result must match a fresh map computed with the new values. Because of nextafter I need <cmath>, and I am also putting the includes in order.

Outside this file, the core basin tests cover cache lookup by grid, the memory bound and continued maps. A benchmark times the return to a complete 800 x 600 map and flags the run as an error if it was computed again. The setEnabled path clears the cache flag when maps are dropped.